The quotation-to-order conversion still refers to several quotation and order header fields by offset-style names such as Text306, Text900, Text1030, Text944 and Text1074. The customer, order and invoice code elsewhere now uses meaningful names for these fields. This conversion should use the same names, so readers can see that the second name, our reference and customer phone carry over from quotation to order. What gets copied must not change.

Today `QuotationToOrder` has a table of text copies from the quotation to the order. It copies `Quo::Name2` into `Ord::Text306` (60 chars), `Quo::Text900` into `Ord::Text1030` (20) and `Quo::Text944` into `Ord::Text1074` (20). The order, invoice and customer code is moving to names for these fields. `ORVc::Text306` becomes `Name2`, `Text1030` becomes `OurRef`, `Text1074` becomes `CustPhone` and `Text780` becomes `CustReference`. The customer fields `Text540` and `Text900` become `Phone` and `Reference`. If `Ord` here refers to those same order fields, which seems probable, the old names will stop resolving. So this table has to switch to `Ord::Name2`, `Ord::OurRef` and `Ord::CustPhone`. On the quotation side I use `Quo::OurRef` and `Quo::CustPhone` in place of `Text900` and `Text944`, to keep the pairing readable.

This is a rename only. Each entry keeps the same position and the same max length, so the copy behaviour should stay identical. That holds only if the new quotation names map to the old offsets, which I still need to check in the quotation field definitions. I leave `Text284` and the `Text922`→`Text1052` pair as they are, because their meaning is unclear and guessing a name would mislead. A test should convert a quotation with a second name, our reference and phone filled in. It should then confirm the order gets the same values, cut to 60 and 20 characters.